When the previous backup sits on a different file system, a linked backup currently reports "此位置不支持共用，已完整复制". That blames the save path, which may hold links perfectly well. Users should instead be told that only the previous copy was out of reach, so they are not misled about their destination.

Today the link helper folds two cases into one `unsupported()` flag, and its comment says so: a file system without hard links, or a link to another device (EXDEV). `sharingNote` then appends the single "此位置不支持共用" sentence for both. For EXDEV that message is wrong, because the save path is fine and only the earlier copy is unreachable. I'll keep EXDEV separate with an `otherDevice` state on the helper, carry it through `TransferResult` and `BackupResult` as `linkOtherDevice`, and give `sharingNote` a fourth parameter. Defaulting that parameter to false keeps any other callers compiling unchanged. I'll check `BackupJob::execute` and `ResultLine`, and any further callers, and pass the new flag wherever it is needed.

If both flags are ever set, the unsupported message should win, since a save path that can't hold links is the more basic problem. So the other-device sentence goes in an else branch. In the tests, the EXDEV row should expect `linkUnsupported` false and `linkOtherDevice` true, with the new sentence appearing exactly once in the reason. The other error rows should never raise `linkOtherDevice`. `previousCopyOnAnotherDevice` should flip to the new flag.